Saving an animation's web page to a folder where its pictures are not present gives no warning. The page then opens with broken images. After such a save, the user should be told which pictures the page will not find beside it, and offered ways to fix that.

Today savePage in the web page dialog writes the page and says something only when the write fails. The test animationPageIsNamedAfterItsFile checks that no message appears, even though a.gif is not in the folder the page goes to. I mean to give the dialog a callback, probably wired to picturesNotBeside, which reports the frames that a page in a given folder will not find. The check has to run against the folder of the path actually chosen, not the one suggested beforehand. It must also be skipped on error, so a failed save does not add a second message.

The same text goes into a label just below the dialog's intro, above the page view. The list of names is capped, with an "and N more" tail. The test should pin the exact message: "The page was saved.", a blank line, then the sentence naming the native-separator folder and a.gif. The open-animation test now expects two messages instead of one.